The page tag menu offers only a few page-level commands, a table submenu, and a frame submenu holding a single entry. Users cannot reach form-related tag insertion from this menu at all, and several page and frame commands are missing. The menu should expose the full set of page, form and frame commands, grouped sensibly.

The kPageMenu table currently lists three page commands (32887, 32889, 32891), then a separator and the "表 <TABLE> (&T)" submenu opened with S and closed with E, then a separator and a "フレーム (&F)" submenu containing only 32854. Each entry is a command ID with a null label, kSep is a separator, and S/E wrap a labelled submenu. The table submenu is already complete, so I leave it untouched. The gap is that form commands have no home and the frame submenu is nearly empty. I add 32776 and 32892 at the top, split by a separator, and add 32890 and 32888 after the existing page commands. I add a new "フォーム (&O)" submenu between table and frame that holds 32855, the insertion group 32856, 32857, 32858, 32867 and 32860, and 32896, 32863 and 32862 after a separator. I grow the frame submenu to 32819, a separator, then 32895, 32853 and 32854.

I follow the pattern the table submenu already uses: plain IDs with nullptr labels, so the captions probably come from the existing command resources. I need to check that every new ID maps to a real command and caption, because a missing one would show a blank or dead item. S/E pairs must balance, and I drop the separator that sat before the frame submenu because the form submenu now goes there. A test should build kPageMenu and check the nesting, the order of items, and that each ID resolves.